Peeking for WM_PAINT with a window filter is slow. Today every such call walks every window in the system, even though only the filter window and its descendants can match. A loop that peeks at its dialog's messages after each block of a file pays that full cost each time. A filtered peek should look only at the filter's own tree, still parents first. It should find nothing under a minimized ancestor and nothing for an unknown handle.

Right now window_to_paint always seeds its breadth-first walk with the whole top_level_list(). It visits every window's children unless the window is minimized, and calls matches_window_filter on each candidate. So a filtered peek costs as much as an unfiltered one. A filter of 0 or the desktop really does mean everything. Any other filter can only match the filter window or its descendants, so I can seed the walk with just that handle and drop the per-window filter test. Taking that subtree from the full level walk keeps its order, so parents still paint first.

There are some edge cases. An unknown filter handle gets 0. The full walk never descends below a minimized window, so I walk up from the filter's parent toward the desktop and return 0 if any ancestor is minimized. The filter itself being minimized is still caught by the existing check inside the loop. To avoid a heap allocation on every peek, I keep the vector thread_local and clear it first, which only works because calls never nest. The test should paint a child and its grandchild in order under a filter, leave the parent and another top-level window unpainted, and find nothing once the ancestor is minimized or when the handle is bogus.